On a monitor whose work area is too small for the main window, the window currently lays out its whole client area at a reduced DPI, so text and controls come out smaller than the monitor's real scale. That is hard to read and differs from the same window on a larger monitor. The window should always lay out at the monitor's own DPI, unshrunk, and still be placed within the work area.

Right now the window code computes a fitted layout DPI. FittedLayoutDpi measures the frame that AdjustWindowRectForDpi adds at the monitor's `dpi`. It asks the shared FitFactor from the screen-fit header how much the window must shrink to fit the work area. If the factor is 1.0 or more it keeps `dpi`. Otherwise it returns `dpi` times the factor, rounded down and clamped to at least 1. OuterSize then turns a layout DPI and a frame DPI into an outer window size. The effect is that, on a small work area, the whole client layout is scaled below the monitor's DPI, which is the shrinking I want to stop.

I am removing the fitting entirely rather than tuning it, for example with a floor on the factor. Any floor still gives a layout that does not match the monitor's scale, and that mismatch is the complaint. With FittedLayoutDpi gone, nothing here needs FitFactor, so the screen-fit include goes too. OuterSize only existed to pair a fitted layout DPI with the monitor DPI, so it goes as well. WorkAreaOf and CentredIn stay, since the window is still positioned inside the work area.

Callers that used FittedLayoutDpi or OuterSize, probably in window creation and DPI-change handling, need a look. They should scale with the monitor DPI directly and compute the outer size from ClientWidth and ClientHeight at that DPI. Whether FitFactor has other users that keep it alive still needs checking. A test should pin down that the layout DPI equals the monitor DPI even when the window is larger than the work area, and that CentredIn still gives a sensible position in that case.